The test support code has grown several separate waiting doubles: a fully virtual waiter, one that makes only the fixed pauses virtual, and one that runs actions while a real wait is in progress. Each has its own hooks and recording, with overlapping names, so it is hard to tell which to pick or what a given hook does. We want a single waiting double whose time mode is chosen when it is built. The download tests should keep checking the same commands and the same recorded pause durations, so the unification is known not to have changed their behaviour.

Every test in this file follows the same pattern. It opens a simulated link, checks that it connects, and then creates a local `test::PauseVirtuali pause` for the scope. From then on the controller's fixed pauses return immediately. Each one is appended to `pause.pause`, and the test can add a `pause.durantePausa` hook to inject a fault in the middle of the sequence. The assertions compare `pause.pause` with exact vectors, for example {500, 500} when nothing is checked and {500, 1000, 500} when only run is requested. `readBackFails` uses the number of recorded pauses to decide when to break the first read-back block. `downloadBlockFails` counts the pauses it has seen.

The problem is not in this file. It is the shape of the support library. `FakeWaiter` in the doubles header makes every wait virtual, advances a clock and exposes `duranteAttesa` on each pump. `PauseVirtuali` makes only the pauses virtual. `AttesaConAzioni` lets real waits run with actions attached. These three overlap, and the same hook name means different things in different classes. I am folding all of them into one type, `test::Attesa`, whose mode is given by a `Tempo` value at construction. `Virtuale` replaces the old fake waiter, `PauseVirtuali` covers this file's case, and the default constructor gives the behaviour `frm_Config`'s test got from `AttesaConAzioni`.

I am passing the mode explicitly instead of keeping `PauseVirtuali` as a thin alias or subclass. A subclass would keep two names for one thing, and the point is that a reader can see at the construction site how time behaves. A separate type per mode would recreate the divergence I am removing. So this file just swaps the declaration for `test::Attesa pause(test::Attesa::Tempo::PauseVirtuali)`. I keep the variable name `pause` so that every later use of `pause.pause` and `pause.durantePausa` reads the same. That only works if the unified type keeps those two members with the same meaning: one recorded entry per pause, and a hook that runs inside the pause. I need to confirm that as I write it.

The hook semantics are the part that needs care. In the debug-commands test, the hook that fired as a request's wait began was called `duranteAttesa` on the pause double. In the unified type it becomes `inizioAttesa`, because `duranteAttesa` now means the per-pump action that `AttesaConAzioni` offered. This file never sets a wait hook, only `durantePausa`, so no rename is needed here. Still, I should check that setting neither wait hook leaves request waits running on the real event loop in this mode. The debug-program test's comment relies on that: requests need the real loop and only the pauses are virtual.

Beyond this file, the same replacement is needed wherever `PauseVirtuali` was used: the transfer tests, the config-writing tests, the config form tests, and the two debug fixtures held by `unique_ptr`. `PlatformDoubles` should hold its waiter as an `Attesa` in `Virtuale` mode, and the old `AttesaConAzioni.h` include becomes `Attesa.h`. Once no caller remains, the old headers and classes can go.

For verification, the unchanged assertions here are the real test. The command sequences such as {100, 252} and {100, 252, 255}, and the pause vectors, have to come out exactly as before. In particular, the count-driven fault injection in `readBackFails` and in the transfers' `bloccoFallito` has to fire on the same pause index. That only holds if each pause is recorded before `durantePausa` runs, as it was before. I will confirm that ordering in the new type instead of assuming it.